When the progress callback given to a collection backup throws, the backup should fail cleanly. The previous archive must stay untouched, and the caller's message should be reported. Also, when the collection file turns out not to be a database, the error should say the collection "could not be copied" rather than "could not be read". That wording describes the snapshot step more accurately.

Today the failure tests in failureKeepsThePreviousArchive cover a capped disk, a damaged archive, a damaged or missing collection, and an archive name that is a folder. None of them covers the case where the caller's own onProgress callback aborts midway by throwing. That is a plausible way for a user interface to cancel a backup. I want a row where the callback throws std::runtime_error with "stopped by the caller" once percent reaches 50. The run must then report not written, the previous archive must survive, and that text must come through in the failure message.

Separately, CollectionSnapshot wraps a DbError as "the collection could not be read (...)". The work there is copying the source into a target, so I am rewording it to "could not be copied". The "no database" test row has to change with it. I still need to check that the snapshot and backup path turns a foreign exception into a failure carrying its what() text, and does not let it escape unhandled.